The demo is about to run real frames: create the graphics device, render for a while, save the last frame as a PNG, and release the device before the engine is torn down. Destroying the graphics object when no device is present should not notify the host, which may already be gone by then. The display mode and pooled objects should still be restored. The screenshot scratch buffer also does not need to be zero-filled.

Today `~CGraphicD3D` always calls `ReleaseDevice(true)`. That path probably reports the release to the host. In the new demo flow the device is released inside the frame loop, and later the engine is destroyed and unloaded. A second report at that point could reach a host that is already gone. The same applies when the engine is torn down without ever creating a device. I could add a guard inside `ReleaseDevice`, but it has other callers whose behaviour I want to keep. So the destructor itself checks `m_direct3D`. With a device, it releases it as before. Without one, it still calls `ReleaseObjects()` and `ChangeDisplayMode(true)`, so pools are emptied and the display mode is restored. I still need to confirm that `ReleaseDevice` covers those two steps on its own path. A test should check two cases: destroying an instance that never had a device produces no host report, and create, release, destroy produces exactly one.

The screenshot buffer is scratch space that the writer overwrites, so zero-filling it on `Create` is probably wasted work. I switch it from a vector to a `unique_ptr<uint8_t[]>`. It is allocated uninitialised in `Create` and dropped with `reset()` in `ReleaseObjects`. `GetScreenshotBuffer` returns `get()`, which is still null when nothing is allocated, as before. The header needs `<memory>`.